Deleting a picture from the browse toolbar can fail, or open the wrong first file afterwards, when the file's name is not valid UTF-8 text. Such files also never appear when a folder is listed. Names of any bytes should list, delete and reopen correctly.

Right now OnDelete takes info.path, a byte string, and converts it with FromPath into a QString before calling RemoveFile. Afterwards it reads GetFile(0) as a QString and turns it back with ToPath before checking IsVideoOrRawFile and calling OpenInDocument. That round trip through QString is probably lossy for names that are not UTF-8, so the exact-compare lookup in the model can miss the entry. Separately, ScanFolder uses QDirIterator, which leaves such names out entirely. I am making std::string the currency for paths on IThumbnailListCtrl: GetFile, RemoveFile and RenameFile. QString stays for showing and picking. Converting more carefully at each call site would leave too many places to get it wrong.

Here, that means passing info.path straight to RemoveFile and holding first as a std::string, which is tested with empty(). ScanFolder moves to std::filesystem::directory_iterator. It uses error codes so an unreadable folder stops the scan without throwing, and it keeps regular files only, following links. The header comment needs to record which encoding each type carries. Every implementer of the interface must follow: the null control, the test fakes (one encodes and decodes with QFile to keep its QString store), and any other callers of GetFile or RenameFile still need a look. A test should delete a non-UTF-8-named file and check that it leaves the list, and that the next first entry opens by its exact bytes.